When a read folder disappears while the server is running, nobody is told. The server keeps running, and requests for its files fail as plain "Unknown File", with no reason given. The same silence follows when the folder comes back. I want the dialog to say at once, in its log and status field, when a read folder goes missing and when it returns. The folder list should also reflect the change. A missing folder should never be found only through failed downloads.

Today the dialog hands its settings to the socket in PassSettings and at start-up in OnInitDialog. After that it only learns about the read folders when the user edits them or a request fails. Nothing watches the folders themselves, so a renamed or deleted folder goes unnoticed in the log, the status line and the folder list. The headless server gets a watcher that reports through its sink. The dialog needs the same behaviour so both front ends tell the user the same thing.

I'll give the dialog a member watcher built with a callback into a new OnReadFolderChange. It is constructed after m_dirList in the initializer list, so everything the callback touches already exists. I give it the folders in OnInitDialog before the socket starts, and again in PassSettings so that edited settings move the watch along with the served settings. The callback passes the text through PathToDisplay, so paths look like the rest of the log. It adds the line to m_pLogModel and writes it to m_editStatus, with a "Warning: " prefix for anything but Info. m_editStatus may still be null if a report arrives before the controls exist, so I guard it. It then calls m_dirList.Reflag() so the list's marks follow the folder's presence.

The headless test pins down the watcher's wording and timing. It covers a rename away, a rename back, and a recursive removal, with the refused request naming the missing folder. For the dialog I'd check that a removed folder produces the warning line in the log and status field, and that its return produces the info line.